The MessagePack decoder in the codec has two faults on free-threaded Python. If the input is a bytearray that another thread is writing to, a decoded str can end up holding bytes other than the ones that were checked. A str must contain exactly what was validated. Also, every distinct map key a peer sends is interned, and on those builds interned strings are immortal, so memory grows for as long as the process runs. Separately, the decoder keeps its own copy of the rules for turning tagged maps back into arrays, tuples, sets and serialized objects. The encoder side needs the same rules, and both sides should apply them identically.

Today `Decoder::str` takes `n` bytes from the input and runs `is_ascii` on them where they sit. If they pass, it makes a str of kind 127 and memcpy's the same input bytes into it. Otherwise it hands the input pointer to `PyUnicode_DecodeUTF8`. That means the input is read twice. When the buffer is a bytearray shared with another thread, the bytes can change between the check and the copy. The result is an ASCII-kind str holding high bytes, which breaks the invariant every other part of CPython relies on. The decode path has a milder form of the same problem.

The fix is to read the input only once. I allocate the kind-127 str first, memcpy the input into its data, and run `is_ascii` on that copy. If the copy is ASCII, I return it. If not, I decode the copy with `PyUnicode_DecodeUTF8` and let the temporary str drop. Nothing else can reach that temporary, so its contents never escape. The cost is one wasted allocation for non-ASCII strings, and that is acceptable because ASCII is the common case. When `n` is zero, the zero-byte memcpy is harmless. Bad UTF-8 still raises through the codec as before.

Interning in `fill` is the second problem. `PyUnicode_InternInPlace` matches msgpack's behaviour and saves memory under the GIL. On free-threaded builds, though, an interned str is immortal, so an attacker or just a chatty peer could pin any number of distinct keys until the process exits. I keep interning under the GIL and put it behind `#ifndef Py_GIL_DISABLED`. The dict behaves the same either way; only object identity of keys differs.

The rest of the change is consolidation. `restore`, `rebuild_array`, `lookup`, `call1` and `equals` duplicate logic the encoder side now needs too: the tagged-map rule, the frombuffer/reshape rebuild, and the "@DECODE: numpy ---> " report on failure. I am moving that logic to shared helpers, `restored` and `rebuilt_array`, built on the new `zk::call`, `zk::setitem` and `zk::new_dict`. `Hooks` now holds `names` as a pointer to the module's `Names`, so every access becomes `hooks_.names->…`. `restore_pair` keeps only the fast paths that depend on what was read from the input. If the items were gathered into a tuple and the tag is the tuple tag, that tuple is returned directly. If they were gathered and the tag is the set tag, `PySet_New` builds the set from them. Everything else, including a dtype that merely compares equal to "tuple" or "set", goes to `restored` with `dtype_object(dtype)`. I could keep the `equals` fallback locally, but then the decoder's rule could drift from the shared one. I still need to confirm that `restored` handles the tuple/set comparison, the uload call, and the shape lookup exactly as the removed code did.

The other call sites change with it. `ext` and the extra-data path in `decode` move to `zk::call`. `untagged` and `map` now build their dicts through the shared helpers. The header loses its local `CODEC_NAMES` in favour of the shared names header, and `Hooks::capture` now takes the module's names. I need to check that module state still visits `names` for GC and cleanup, since `Hooks::each` no longer does.

Tests should cover several things. ASCII, non-ASCII and invalid-UTF-8 strs must decode as before, including from a bytearray input. Tagged maps must still produce tuples, sets, arrays and serialized objects, including the case where dtype is a plain "tuple" str rather than a recognised format. A broken array payload must still produce the printer's result. On a free-threaded build, keys of decoded dicts must not be interned. A stress test with a concurrent writer would be nice, but it is probably too flaky to rely on.